The device writer currently puts test-only machinery, such as the step hook and the journal file name, into its public interface. It also gives callers no way to say which files on the card should be deleted once a release is committed, for example the device's install flag. The public API should stay limited to what real callers need, and an update should clear the install flag as part of the committed write.

This fault-injection child installs its kill point through DeviceWriter::setStepHook, which it reaches through the public devicewriter.h header. The step hook is only there so tests can stop the writer at a chosen step, so it belongs in a private header. I'm moving it to DeviceWriterPrivate in devicewriter_p.h. This file then includes that header in place of devicewriter.h and calls DeviceWriterPrivate::setStepHook(step). Otherwise its behaviour stays the same: it kills itself at the chosen step, using the index it reads from argv[3]. I'm keeping the hook's signature unchanged so that the existing lambdas in the fault rig and the writer tests still compile.

Alongside that, the journal name moves to WriterJournal::fileName(). The writer also takes a list of files to remove after commit, with "ZUV.FW" as the install flag, and repair() takes the same list so it can finish an interrupted removal. Every caller and test needs updating. A test should also check that a removal path climbing above the root, such as "../ZUV.FW", fails with NotOnCard and leaves the card unchanged.